Two things on the title desk need fixing. First, looking up a scanned code (a medium's EAN or a title's EAN) should go straight through the indexes on both codes. On a database whose statistics are empty, the optimiser can still start from the media table and read every medium in the shop. Second, after a cover picture is loaded, the file chooser should open in that picture's folder the next time, even after the desk has been left and the main window has built it anew. Today that folder is forgotten, and staff have to navigate back to their scans every time.

The code search in CodeSearchSql unions two lookups. The first finds the medium whose EAN_KOD matches. The second joins TITULY to NOSICE with an inner join and filters on the title's EAN_KOD. The comment already says that one condition over both tables would read every medium. But an inner join leaves the optimiser free to choose which stream comes first, and with empty statistics it can start from NOSICE and walk it naturally before it ever filters by the title's code. So I plan to write the second branch as a left join, which fixes TITULY as the first stream, and add "n.KOD_NOSIC is not null". That keeps the old result: a title without media is still not found, just as with the inner join.

The present test tries to catch the full read indirectly. It inserts 400 media for a second title, reads MON$RECORD_SEQ_READS summed over the other attachments, runs two searches through the desk's fields, and expects fewer than 100 sequential reads. That is a threshold on side effects. It depends on what other attachments happen to be doing, on the monitoring tables, and on how many rows the fixture inserts, and it doesn't say why the reads stay low. I would rather ask the database directly. For each of the two codes, the medium's EAN and "8590000" followed by the title key, the test should open CodeSearchSql in its own TTransaction and check that a row comes back with KOD_TITUL equal to the title. It should then take the query's Plan() and require that the plan contains no NATURAL and names both IX_TITULY_EAN and IX_NOSICE_EAN. Because the title is stored with one medium, the title-code branch still returns a row even with the not-null filter. The query has to be reset before the commit, the same order FindCode uses on the desk, and the test gets a new name that says what it now pins down.

The desk test no longer goes through the EHledejEAN field and the BHledej button, and that fits the other work here. The search and browse handling on both the title and customer desks is being moved behind a shared SearchBrowse object, with FindCode and FindName (and HledejKod and HledejPrijmeni on the customer side) reduced to lookups that open a record or return keys. NameSearchFilterText goes away with it. The other searching tests in this file probably still cover the button-driven path. I'll need to check that none of them relied on the removed filter text or on CloseNameSearch.

The picture folder is the second matter. The main window makes a fresh TFFilmy each time the desk is shown, so the last-used folder is probably kept on the desk instance and dies with it. It needs to live somewhere that outlasts the desk, reachable through the context the desk is built from. Where exactly it should go still needs a look at how the file chooser is wired.

The new test stores a title, opens it, starts editing with BZmenitTitul, and loads cover.jpg through BNacistPred. The question that follows is answered No. Then it calls LeaveDesk and replaces the desk with a new TFFilmy on the same context, mirroring the main window. On the new desk it installs a file chooser that records the folder it is asked to start in and returns an empty string, so nothing is loaded. It then shows the desk, opens the title, starts editing, and clicks BNacistPred again. The expectation is that the recorded folder equals QFileInfo(nextFile).absolutePath(), which needs the QFileInfo include.

One edge case: the chooser returns nothing on the second desk. That must not be treated as a picture or stored as the new folder. Answering No and leaving before any save also checks that the folder is remembered when the picture is chosen, not only when the title is saved.